The automation Variant/SafeArray implementation still uses the trailing-underscore naming for private members (type_, value_, bounds_, elements_). It also includes headers from the old flat platform layout ("platform/Text.h", "platform/CivilDate.h"). The rest of the project is moving to m_-prefixed member names and to the reorganized platform headers under text/ and time/ subfolders. This file and its header should follow the same conventions, so that the codebase reads consistently and keeps building once the old header locations are gone. Behaviour must not change at all.

This translation unit implements SafeArray and Variant. SafeArray stores a vector of Bound entries and a flat vector of Variant elements. Its constructor sizes the element vector to the product of the bound counts, or to zero when there are no bounds. Offset maps a multi-dimensional index to a flat position, throwing out_of_range on a wrong index count or an out-of-bounds index. Variant keeps a VarType tag and a std::variant payload. That payload can hold a Variant* for by-reference arguments, a shared_ptr<SafeArray> with copy-on-write in MutableArray, or shared bytes. All of the private state is currently spelled with a trailing underscore, and the includes still point at platform/Text.h and platform/CivilDate.h.

The need is purely one of convention. Elsewhere the project is adopting an m_ prefix for members. That covers test fixtures too, where members like sp_ and gridRef_ become m_sp and m_gridRef. The platform headers now live under platform/text/ and platform/time/. A file that lags behind on either point is inconsistent, and the stale includes will probably stop resolving once the old header paths are removed. So I update the includes to platform/text/Text.h and platform/time/CivilDate.h. Keeping them in alphabetical order means Text now comes before CivilDate.

The renames have to happen in the header and the implementation together, because the members are declared in the class definitions. In the header that means bounds_ → m_bounds, elements_ → m_elements, type_ → m_type, value_ → m_value. The inline accessors need the same treatment: bounds(), dimensions(), elements(), type() and IsByRef(), plus the inline Variant constructors. In this file they touch the SafeArray constructor, LowerBound, UpperBound, Offset and both At overloads. The SafeArray friend operator== and the Variant array and bytes constructors change as well. So do IsMissing, Deref, MutableArray, the Variant operator== and ChangeType, which reads from.m_type. The header probably has more users of these members further down than I'll touch by hand, so I'll grep the whole project for type_ and value_ inside the automation code. The compiler will reject any I miss, since the old names will no longer exist.

I could add accessors and route everything through them instead of renaming fields. But operator== and Deref need direct access to the raw variant payload, including the Variant* alternative, which no public accessor exposes. A plain mechanical rename is the least risky option and keeps the code shape identical. I'm deliberately not touching logic while doing this. The UpperBound arithmetic with its int64 widening, the stride loop in Offset, and the use_count check in MutableArray all stay exactly as they are.

The edge cases to watch are the semantics the rename must not disturb. An empty bounds vector must still yield zero elements. The Deref loop must still follow chains of Variant* through m_value. Equality must still dereference both sides first, compare arrays and bytes by content, and compare everything else by raw payload. MutableArray must still clone a shared array before writing, so other holders don't see the change. The spelling VarTypeName and the constant kParamNotFound are untouched.

For testing, no new tests are strictly needed, because behaviour is unchanged. The existing suites are what pin it down: the QorSp tests that pass Variant::Ref arguments and compare Currency results, and the NetTest fixture whose members are being renamed in the same sweep. A clean build shows every renamed reference resolved, and a full test run confirms that by-reference write-back, SafeArray table round-trips and Variant equality still behave as before.